The test databases are always created and reached on the local server, so the suite cannot run against a particular Firebird server, for instance an older or newer version on another port. Test databases should be able to live on a chosen server, with creation and later scripts going to that same server, so the tool's behaviour can be checked across server versions.

Right now TestDatabase builds its connection target by gluing "localhost:" to path_, and it does this in two places: the CREATE DATABASE statement in the constructor and the CONNECT statement in run(). Both are fixed to the default local server. I want the constructor to take a server and keep it in server_, and both scripts to get their target from a single connectionString() helper. That way creation and later runs cannot disagree about which server holds the file. I'll initialise server_ before folder_ and path_ so the member order matches how they are declared. Existing callers should probably keep the local default, so the new parameter likely needs a default value in the header, which I still have to check.

Supporting other servers also affects the test scripts. Fixtures that set sequences with ALTER SEQUENCE … RESTART WITH may not give the same value on every version, so SET GENERATOR … TO is probably the wording that reads the same everywhere. A test should confirm that a database created through a non-default server can be reopened by run() and keeps its data.